The conversion progress window exposes its internal widgets (the pause/finish button, the tray button, the overall gauge, the status label) as public members, and the batch-window and background tests reach straight into them. The after-done helper also sits under the application folder even though it is a service. Both are being tidied: the widgets become the window's own business and the helper moves to the services area. The batch-window and background tests must keep driving the window exactly as a user would, by its named buttons, and still compile and pass after the move.

At the moment these tests drive a running batch through TForm_Convert's public fields. The background tests click p.Button2 once the window is paused and Button2 is enabled to send it to the tray or minimise it. Most batch-window tests click p.Button_SP when the state reaches Finish. The length-weighting test samples form->Runner->Progress()->Main_Gauge->value() and Label1->text() whenever there is file info with a positive total duration. The file also includes the after-done header from app/after_done.h.

The need comes from outside this file. The progress window is losing its public widget members, so every `p.Button_SP` or `->Main_Gauge` here stops compiling. The after-done header, along with desktop notification and system power, moves under services, so the include path has to follow. The merge state that used to be global now lives on the runner's batch. That part touches the run-controller and merge tests, not this one, but it is the same reshaping.

I could ask the window for accessors such as a finishButton() getter. That would put test-only surface back onto the class, which is the thing being taken away. Instead I look the widgets up by object name through the shared test helper, test::Child<T>(widget, name), which the support header and the other suites use in the same way. Each call site keeps its shape: the same condition, the same click. The tests stay tied only to the names the window gives its children, and they keep clicking real buttons rather than calling slots directly.

There are some edge cases to watch. The lookup only works if the window really sets objectName to "Button2", "Button_SP", "Main_Gauge" and "Label1". If a name is missing or misspelled, the helper presumably returns null or fails the test. A silent null dereference inside a timer callback would be far harder to read, so I need to check how the helper reports a miss. The lookup also runs on every poll in the RunBatch and Start callbacks. That is a findChild over a small widget tree, so it is cheap, but I repeat it rather than caching, because the window can be recreated between batches. In the weighting test the progress window is reached through form->Runner->Progress(), which returns a pointer, so I dereference it for the helper, as the other suites do. The file probably also needs the QPushButton, QProgressBar and QLabel headers. The support header now pulls in QPushButton itself, but I still need to check that QProgressBar and QLabel are available here.

Beyond this file, the same substitution is needed in the run-controller, merge-list, dialog-cancel and power/notification tests, and in the RunToFinish helper. The after-done include changes wherever it appears. In the merge tests, the old globals MergeTemp and MergeRunning become runner.Batch() fields, and BuildOutputOptions now takes the task plus a build context instead of reading a global current task.

What the tests must pin down is unchanged behaviour. A paused window with a tray still goes to the tray and comes back from the tray menu. Without a tray the windows minimise and the batch finishes with whole outputs. A failed file still shows its box without holding the batch. The overall gauge still weighs files by length while the label keeps to one file, for one and for two files at once. If any of them starts failing only at a lookup, that points to a widget name, not to the conversion logic.